The code that reads every row of a query as "|"-joined text, with NULL shown as "<null>", lives inside one test fixture and only works on that fixture's own temporary database. Other tests need to inspect databases they open themselves, so this reading should be shared rather than copied.

Today the fixture's rows() builds its own transaction and statement on tdb.db(), runs Prepare then Execute, fetches every row, joins the columns with "|", turns NULL into "<null>", and commits. Nothing in it depends on the fixture except the database it queries. Other tests will probably want the same query check against a database they open themselves, for example one the program under test writes to, and they have no TempDatabase to go through. So I am moving the loop into testing_support as a free function, queryRows, that takes an IBPP::Database. Next to it goes runStatements, pulled out of TempDatabase::run, which now simply forwards to it.

rows() becomes a one-line call to queryRows, so the fixture's tests keep their current expectations. The shared version runs the SQL with Execute(sql) rather than a separate Prepare and Execute. The null handling and the "|" join stay the same. The existing tests that use rows() are what pin this down. Any new caller still has to cast its columns to text in the SQL, as the header comment says.